Pie charts misbehave when amounts have mixed signs. A negative balance among positive ones, or the reverse, gives a wrong or negative wedge. A pie whose amounts are all zero still shows equal slices. The account-type pie ignores the sign of balances. Long category names in labels overrun the chart. Wedges should show only shares of the pie's prevailing sign, a zero pie should show nothing, and labels should be shortened to fit.

Today getXPositionForPoint takes the series' total and the point's getAmount(), and flips both when both are negative. It returns amount/total·360 when the total is positive, and otherwise an equal 360/count slice. With mixed signs the total understates the pie, so a wedge can be negative or the sweeps can add to more than a full turn. A pie that nets to zero falls into the equal-slice branch. The account-type pie needs the signed balance (value()) rather than getAmount(). So I want a protected virtual shareOf that the base class answers with the amount and CAccountTypePieChart overrides. The sweep then sums the positive and negative shares separately, picks the larger side as the pie's sign and gives zero to points of the other sign or of zero. It also gives zero when the base rounds to 0 at two places. A zero sweep then has to mean no wedge and no label, so makeBezierCurveFromPoint should clear the path and rect.

For labels, I want to shorten the name to fit and still reuse the percentage and amount formatting. I am splitting getPointLegend into legendNamed(name) and keeping the text actually drawn in mLegend. A shownLegend() accessor lets tests check the drawn text, probably alongside a canvas that records drawn strings. Tests should pin down mixed-sign and all-zero pies, account balances of either sign, and shortened legends.